The allegiance tree only refreshes when the user asks for a whole download, so changes made elsewhere never reach the tree, flat list or sheet on their own. We want a background watch that asks the server for changes under the current login. It must run beside the user's own requests without dropping, delaying or cluttering them. During a chained login wait, a failed step whose error handler falls back to another request, such as a whole download, should leave the wait waiting for that request instead of ending it as failed.

RequestCycle drives one exchange at a time through its own HTTP object. That path brings status text, the busy pointer, a timeout and the msgid routes. If a long-held poll for tree changes went through StartOperation, it would occupy that exchange and block or cancel whatever the user does next. A second RequestCycle would duplicate the prompts and the login state. So I'll have RequestCycle fill in and connect an HTTPRequest that the caller owns. The method is const and only reads the current player, password, server, URI, TLS flag and the known certificate digest. It clears the channel first and falls back to the current credentials when the request carries none. It adds the head fields, then msgid, then the remaining fields, which is probably the same order Send uses; that still needs a look. Every event on the channel belongs to the caller, so no route and no status panel fires.

The second problem sits in HTTP_Error. It calls FailWait before running the error route, so a chained StartAndWait ends as failed even when the route has just started a fallback operation. I'll let a route call KeepWaiting to say it has started another operation. I record whether a wait was running before FailWait, clear the flag before calling the handler, and read and reset it afterwards with std::exchange so a stale request never leaks into a later error. I restore the wait, and clear the failed mark, only if a wait was running and nothing has set m_bWaitForOp again in the meantime. The restore is independent of the handler's return value, so the error table can still show while the wait carries on. The header comments have to describe both additions.

Tests with a scripted server should check three things. A held poll must carry charname, password and msgid while the user's operations still complete. A login that falls back from a failed catch-up to a whole download must stay in its wait until that download ends. An error route that does not call KeepWaiting must still fail the wait.